In batch runs, choosing to overwrite the summary and trace files empties both files as soon as they are opened. That happens before the run has read any data. If the run then stops, for example on bad input or a cancelled dialog, the user's previous results are gone and only a partial or empty file is left. Appending has the same weakness. The wanted behaviour is that the existing files stay exactly as they were until the run has read its data. A run that stops must leave them untouched. Failures to write, flush or close the output must be reported rather than ignored.

Right now `OutputFiles` is a thin holder of two raw `FILE*` pointers. `flushBoth` calls `fflush` on each non-null stream and `closeBoth` calls `fclose` on each and nulls them, and neither reports anything. The batch front end does the real opening. It opens both paths with "a" to check they are writable, then `freopen`s them with "w" when the choice is not append. It also removes files it created if the second open fails. The truncation therefore happens at open time, long before the data is read, and a stopped run destroys the old output. Errors from `fflush` and `fclose` are dropped.

I want the output to be staged. Each file is written as a new file beside its target. When appending, the new file starts as a copy of the target. It is put in place only once the run has read its data. The `OutputFile` class from report/output_file.hpp gives me that shape: `open` with `Start::kEmpty` or `Start::kCopyOfTarget`, then `commit`, `discard`, `revert`, `flush`, `close` and `error`. `OutputFiles` owns two of them, `summOut_` and `traceOut_`. `openBoth` points `SUMMFILE` and `TRACEFILE` at their streams, so all the printing code keeps writing through the same pointers unchanged. Fixing the open-then-freopen sequence in place would not do this, because any truncating open destroys the old content before we know the run will succeed.

`openBoth` first closes anything still open and clears `failure_`. If the trace file cannot be opened, the summary file already opened is discarded, so no stray file is left behind. `commitBoth` commits each open file. If either commit fails, `revertBoth` runs for both, which probably puts the first file's old content back, so the pair stays consistent. `revertBoth` must null `SUMMFILE` or `TRACEFILE` before reverting if they point at a stream that is about to go away.

`closeBoth` changes meaning. A committed file is closed normally. A file that was never committed belongs to a run that stopped, so it is discarded. I still need the old behaviour for streams a caller set directly: tests open /dev/null into `SUMMFILE` and `TRACEFILE`. After handling the owned files, any remaining raw pointers are still `fclose`d. `flushBoth` and `closeBoth` now return bool and take an optional `why`. The first error is kept in `failure_` so it can be reported later even if the caller passed no `why`.

The batch `openOutputFiles` has to call `openBoth` and turn `why` into a stop message, capitalised and ending in a full stop. Something after the data is read must call `commitBoth`; the comment names this `commitOutputFiles`. That call site and the other callers of `flushBoth` and `closeBoth` still need a look to see that they check the new results. `AnalysisState::reset` also has to release `CCYQ` and clear `MCALMARKS`, which are probably new members added alongside; otherwise a second analysis inherits stale traces.

Tests should pin down several cases:
- Overwriting, then stopping before commit, leaves the old files byte-for-byte intact and leaves no extra file.
- Appending, then committing, produces the old content followed by the new.
- A failed second open leaves no summary file behind.
- A failed commit reverts both files.
- Streams set directly, like the /dev/null ones, are still closed and nulled by `closeBoth`.